The normal-mapped shader reads each mesh's dirt scale by copying raw bytes out of an untyped per-mesh list in the visual's shader block, and it reads the dirt colour from an anonymous four-float field. Shaders should be able to read per-mesh values and vector fields from the shader block by type and with a bounds check, so that this code is clear and cannot be misread.

Today the normal-mapped shader first checks that the mesh index is non-negative and below the size of block->list0. It then memcpys that entry into a float and sets dirtScale_ from it. The dirt colour goes in through vector(block->factors4), and the only vector helper in the base shader class takes a const float* xyzw. The shader block is being moved to typed, named members: an elVec4 dirtColour and a vectorfast<float> meshDirt. Because of that, the base class needs a vector overload that takes an elVec4, and it needs one shared helper for per-mesh lookups, instead of each shader repeating the bounds check.

I'm writing meshValue(list, mesh, value). It returns false and leaves value unchanged when the mesh is negative or at or past list.size(). This matches the old guard, so the uniform stays unset for an out-of-range mesh, as it does now. The header has to include elVec4.h and vectorfast.h. Other shaders that read the old list fields probably need a look. A test should check three things: a valid index reads its value, and both a negative index and an index equal to the size return false with the value untouched.